In batch mode, whether an equation counts as solved or inaccurate is read from a flag left on the shared workspace, not from the result of the solve that just ran. The two can disagree. Batch outcomes should always match the solver's own verdict for that equation.

Right now solve_under_window_key calls run_solution_on_values and switches on the returned status. Refused and NoSolution map straight to their outcomes. Any status that reaches the end has its Solved/Inaccurate split decided by ws.roots_accurate. That flag lives on the workspace, which is reused across equations and keys. So the result depends on whatever last wrote to it, probably some other path, rather than on the status the call just returned. If the flag is stale or never set here, a batch run can label an accurate solution inaccurate, or the other way round.

I keep the returned status in a local so I can use it both in the switch and at the end. Then Outcome::Solved applies only when the status is SolveStatus::Solved. Every other non-failure status that falls through becomes Inaccurate, which is the stricter and safer default. The script_solution call and the order of the other steps stay the same. I still need to check whether other code reads or writes roots_accurate, and whether it remains needed at all. A test should run two equations back to back on one workspace, one accurate and one not, and assert that each outcome follows its own solve status.